Expanding a node in the tree, or expanding a whole subtree with `*`, runs on the window's thread until it is finished. On a huge document that can mean tens of millions of rows, so the window freezes for seconds behind a busy cursor, stops painting, and gives no way to stop. Quick expansions should stay instant. When opening a subtree takes longer, the tab should show progress at its foot, the way opening or saving a file does, and the user should be able to cancel with the Cancel button or Esc. A cancelled expansion should leave the rows exactly as they were.

At present `SetExpanded` calls `m_rows->Expand(node)` directly, and `ExpandAll` puts up a `BusyCursor` and calls `m_rows->ExpandAll(node)`. Both then update the geometry and the viewport and announce the expansion. Nothing limits how long this holds the window's thread. On a document with a very deep or very wide subtree, `ExpandAll` has to walk every element below the node, and the user can do nothing but wait.

The tab already has machinery for long work. `DocumentFrame::StartWork` runs a job on a worker with a `FileProgress`, disables the pane so the document cannot change underneath, and shows a progress strip with Cancel. Expansion should reuse that instead of growing a second mechanism. The view itself should not know about the frame, so I give it a runner callback (`LongWorkRunner`) that the frame installs. Without a runner the view does the work in place. On the frame side this means a new `Work::Expand` kind, an `ExpandingNode` progress text, storing the view's completion callback until `FinishWork`, and an Esc shortcut that is enabled only while work runs. The shortcut is needed because the disabled pane cannot take the key.

Pushing every expansion to a worker would make ordinary clicks flicker through a busy state, so I split the work. `VisibleRows` gets a resumable opening: `StartOpening` prepares the walk, `Continue` advances it while a callback says to keep going, and `Finish` applies it to the rows. In `Open` I run `Continue` on the window's thread for up to `m_atOnceMs`, 250 ms by default. If it completes, I finish right away. Otherwise the same opening goes to the runner, which reports visited counts against `NextId()` as the total and stops when cancelled. Because the rows are changed only in `Finish`, a cancelled or still-running expansion leaves `m_rows` untouched, and painting stays consistent while the worker runs. The worker lambda captures the raw `VisibleRows*` and a shared `opening`. That is probably sound because the frame deletes the job before the view and its rows go away, but I still need to check that ownership order.

Edge cases matter here. `SetExpanded(true)` on a row that is already expanded must do nothing rather than start a walk. Collapse stays synchronous, with its existing step that moves a selection the collapse hides onto the collapsed row. Completion goes through `Opened`, which announces only the opened node, once. Without a runner, `!m_longWork` makes the continue-predicate always true, so the walk always finishes in place.

Tests should pin several things down. Setting the at-once limit to 0 with a fake runner must hand the work off and leave the rows unchanged until `done(XE_OK)`. Cancelling must leave the rows as they were. A quick expansion must never reach the runner. Expanding an already-expanded node must be a no-op. `ExpandAll` completed on the worker must give the same rows as one done in place.